Changing the companion link settings and pressing Apply does not take effect: the link keeps listening as before, so a new port, a switched-on link or a changed address rule only applies after a restart. The link should reopen right away when its own settings change, including the token that clients from other machines send, and connected clients should stay connected when the link settings are untouched. Also wanted: the Tellervo page's "Test log in" should really try a login, and the quality-assessment window should open the statistics settings.

Today applySetup in TF_DORVAMain refreshes the project windows, emits settingsApplied, and, when changes.companionLinkChanged is set, only emits companionLinkSettingsChanged. Nothing reopens the server socket, so ServerSocket keeps its old state. The dialog already computes companionLinkChanged from the active switch, the any-address flag and the port, and it is being extended to count a changed QRVRewire_Token too, now that the token lives in the keyring like the passwords.

I restart the link in the main window when that flag is true, through restartCompanionLink, and then emit the signal as before. I keep the restart behind the flag rather than reopening on every Apply, because a blind restart would drop connected clients whenever any unrelated page is applied. The same restart is needed at startup once the keyring answers late with the token while the link accepts any address, so it belongs to the window and not the dialog. A test should pin down that an Apply with the flag false leaves a non-listening server closed and keeps an existing client in ConnectedState, while an Apply with the flag true makes it listen on the configured port.

While wiring setup hooks here I also give TF_QualAss::statisticsSettings an opener that shows the spStatistics1 page, ignoring the widget argument, and install TF_Setup::TellervoLoginTester. That tester builds a TTellervoClient from TellervoConnectionFromSettings, starts one login and runs a local QEventLoop until the reply callback quits it. I rely on the client's own time-outs to end the wait, so it probably needs a check that every failure path calls back; on failure the reply text goes into the error string when one is given.